The unit tests have grown redundant: several check behaviour that other suites already cover. The raster tests include a check on text glyph spacing that duplicates other coverage. I want such overlaps pruned so each behaviour is pinned in one place and the suite stays lean.

The raster tests currently include TextDrawsGlyphsFourFontPixelsApart. It draws "1-" at scale 2 and expects Text to return 16. It then probes single pixels: the top of the "1" at (2,0), the bar of the "-" at (8,4), and background at (0,0) and (8,0). The check depends on exact glyph shapes, so it breaks whenever the font changes. It probably duplicates coverage elsewhere, likely in whatever renders the editor's text. I still need to confirm that a test there checks Text's advance and glyph placement before I drop this one.

Across the other test files, the same pruning sometimes leaves a short comment pointing to the suite that now owns the behaviour, sometimes folds overlapping cases into one test, and sometimes deletes a test with neither. Here I simply delete the test. Clipping, Set/At and PNG output keep their own tests, and those tests stay as they are. Nothing new needs pinning. The one risk is losing the only check on Text's returned width, which is the point I have to verify.